In the Grille menu, the entries that go grey while a grid is being created (Générer, Importer, Exporter, Remettre à zéro, Coup de main, Résoudre and Vérifier) are not listed with the menu entries themselves. They are kept as a separate list of positions. Whenever someone reorders, adds or removes an item in the menu, that list can quietly point at the wrong entries, and the wrong commands stay usable or become unusable during creation. The menu description should say, entry by entry, which items are greyed in creation mode, so the behaviour follows the menu.

Today `TableMenu` describes the whole menu bar in order: depth, kind, label, command id, handler and an optional key combination. Nothing in an `EntreeMenu` says how an entry behaves in creation mode. The greying is probably driven by `PositionsGriseesCreation`, the name the window test uses for a list of indices into the Grille menu's actions. That list is the second place that has to know the menu layout. It encodes positions, not meanings, so any edit to the table shifts them without a compiler error.

The obvious small fix would be to keep the position list and switch it to command ids. That still fails for the two submenus, Générer and Coup de main, because submenus carry id 0. I would rather put the information where the entry is declared. I add a boolean member to `EntreeMenu`, defaulting to false, so every entry I leave alone keeps its current behaviour and the array size of 29 stays the same. A named constant `GriseeEnCreation` set to true makes the initialisers read as intent instead of a bare `true` at the end of a long brace list.

Aggregate initialisation forces one awkward detail. To reach the new member on a submenu I have to spell out the members before it: id 0, handler `nullptr` and an empty key combination `{}`. For commands I only add `{}` for the absent shortcut before the flag. I mark Générer and Coup de main as submenus. I mark Importer, Exporter, Remettre à zéro, Résoudre and Vérifier as commands. Créer, Quitter and Préférences stay unmarked, and so do the difficulty levels and the Coup de main items, which are children of greyed submenus and need nothing of their own.

The window code has to follow. In `CreerMenu`, every entry that carries the flag goes into a collection of actions. For a submenu I take `menu->menuAction()`, so that greying the submenu's action makes the whole submenu unreachable. For a command I take the action it builds. The code that enters and leaves creation mode should then enable or disable exactly that collection, and the old position list and its uses go away. I still need to check every place that reads the old list so none is left behind.

On edge cases: separators never carry the flag, so they stay as they are. The Pourquoi ? shortcut, Ctrl+E, lives on an item inside Coup de main. Whether that key combination still fires while its parent submenu is greyed depends on how Qt handles a disabled parent menu action, so I need to check that rather than assume. When creation mode ends, every collected action must come back enabled, including the submenu actions.

The test `ModeCreationGriseEtRestaureLesEntrees` should stop depending on the old positions list. It should spell out the expected set itself, namely indices 1, 2, 3, 5, 6, 7 and 8 of the Grille menu's actions with a comment naming them. Then an accidental change to the table is caught instead of mirrored. It should check that exactly those entries are disabled in creation mode, that every other entry stays enabled, and, as the test's name says, that all of them are enabled again afterwards.